Tests cannot yet check what happens when stock changes in the database while a push request is still in flight to the fake MercadoLibre, WooCommerce or Shopify server. We need a way to pause a request at the fake server so such races can be reproduced and the next run shown to resend the newer value.

Right now FakeStore::serve reads a request, records it in requests_ under mutex_, computes the reply with answer(), and writes it back, honouring the reply's delay and drop. A test has no chance to act between the client sending its request and getting the response. A delay only adds time; it does not let the test run database work at a known point. So I want an optional callback that serve runs on the worker for each request, after it is recorded and before answer(). The client stays blocked meanwhile, which lets a test commit a stock change from another connection exactly then.

I copy hold_ into a local while holding mutex_ and call it only after releasing the lock. That way a callback that calls requests() or setHold cannot deadlock. setHold also takes the lock. An empty function means no hold. The callbacks run on server threads, so tests should guard against running twice, for example with a flag. The tests push once, check that 45 was sent and that the item is pending again, then push again and expect 50 to be sent and the queue to be cleared.